The data set pipeline can only read. Edit, Insert, Post and setting fields from a value or a stream all do nothing. Report templates kept in a database therefore cannot be saved through it. The pipeline should pass record changes on to its data set. Where the source cannot write, it should fail with the data set's error rather than silently dropping the change. After a post, the report should see the written record and be told the data changed.

Today TppDataSetPipeline overrides only the reading side: GetFieldDataType, GetFieldValue, GetFieldAsStream and Locate. The base class's Edit, Insert, Post, SetFieldValue and SetFieldFromStream are empty, so a write is quietly lost. GetRecordKey also assumes values read on one record of one opening never change, because the data sets were read-only. The data set now has State, Edit, Insert, Post and Cancel, and fields have setters, so the pipeline can forward to it. I keep each operation thin and leave CanModify and ReadOnlyReason to the data set, so the EDatabaseError it raises reaches the caller unchanged. A new helper, EditedDataSet, raises EDataError when no data set is assigned. Cancel does nothing in that case, since there is nothing to drop. For streams, a blob field loads the whole stream. Any other field takes the stream's bytes, read from position 0, as text.

Post re-reads the records, which makes old bookmarks invalid, and moves to the record written. So after it I call DoOnDataChange and DoOnRecordPositionChange. GetRecordKey must refuse to give a key unless the state is dsBrowse. Otherwise a value cached during editing would outlive the change. Tests should cover several things. Post on a read-only query should raise, and calls without a data set should raise EDataError. A posted insert should be readable on the record it lands on. A text field set from a stream should get the stream's text. Finally, GetRecordKey should return false while a record is being edited.